The roll call that checks which units answer only works on the active studio. To check another studio, the user has to select it first, and selecting it can rescan the studio, which empties its unit list before the check runs. Users want to right-click any studio in the studio list and run the roll call for it from a menu. The right-click alone should not choose the studio. The chosen studio should keep its units as they are, the dongle should switch to that studio, and the result should read as it does for a normal roll call.

As I understand it, the roll call is started through the checkUnits path and always targets the manager's activeStudio. The only way to change which studio that is goes through the studio list's normal selection, which probably opens or scans the studio. For a roll call on a studio that is not active, scanning is the wrong step: it would clear the studio's items, and there would be nothing left to report as silent. I mean to add a context menu on the studio list's tree with an entry that runs the roll call for the studio under the cursor. The right-click by itself must not change the selection or activeStudio. Only choosing the entry makes that studio active, shows it as it is, switches the dongle channel and calls its units. I prefer this to making right-click select the studio and then reusing the toolbar action, because selecting is exactly what triggers the scan. A right-click on empty space below the items should probably show no menu, and right-clicking the studio that is already active should still work.

For the test, I first switch the dongle to studio B with an ordinary click and roll call. That should send "FF 05 00 00 42" and report "Studio B: 0 of 0 units answered". Then I send a real right-click through the frame's window handle at studio A's row. The frame has to be the active window, or the popup will not behave. Opening the menu blocks, so a short repeating timer watches for the active popup menu, finds the entry by object name and clicks it.

After that, the test should confirm that "FF 05 00 00 41" was sent and that the status reads "Studio A: 0 of 4 units answered; CH-01, CH-02, CH-03, CH-04 did not". It should also confirm that studioA still holds 4 items, that activeStudio is A, and that the grid's status row shows "No answer".